When a removed picture, data item or light-emitting object is restored by undo, it reappears at the end of its list instead of where it was. Afterwards the pictures list, the saved file and the index of every restored child differ from the state before the removal. Undo should put each entry back at the position it had, so that undoing a removal gives exactly the earlier document.

Today the end-to-end product session test encodes the append behaviour. Once the JPEG picture is removed, leaving only the 30 x 20 PNG, undo brings it back and the pictures list reads "30 x 20" then "40 x 30". The export step then picks index 1 to reach the JPEG, and the expected model lists the PNG first and the JPEG second. Probably the cause is that undo only has an append operation on the COM objects (AddDataItem and its siblings) with no way to insert at an index. So even when the holder remembers the removed position, the object, the holder list and the validator list put the child last.

The fix is to give the product and data item an insert-at-position interface. It accepts 0 through count, renumbers the later children and refuses any other position with E_INVALIDARG. The holders and validators then use that index on undo. An object that refuses the insert interface still falls back to appending, and the holder list follows it. In this test the JPEG was first before the removal, so after undo the list should read "40 x 30" then "30 x 20", the export should choose index 0, and the expected pictures should start with the JPEG followed by the PNG. The test should pin that order both in the UI list and in the saved file that is read back.